The region-selection overlay is slow to appear, especially on large screens. Today every SelectRegion request builds a fresh set of full-screen windows, one per screen, and throws them away when the selection is accepted or cancelled, so each request pays the cost of creating windows and loading the overlay's QML before the frozen picture shows. The overlay should appear at once when a request arrives, including the very first one after launch. Escape, accept, and a second request replacing an open overlay should behave as they do now. Between uses, no window should keep the previous picture or selection alive.

Right now AppDelegate::openRegionOverlay constructs a RegionOverlayWindows for each request and hands it the new RegionSelection. The constructor builds a QQuickView per screen through the view factory. closeRegionOverlay releases the object, hides its views and deleteLaters it, because it is called from the selection's own signals. So the expensive part, making the views and instantiating the QML, sits on the path between the capture and the first frame. That is what makes the overlay feel sluggish on big displays.

I want RegionOverlayWindows to live for the whole run and own its windows across requests. The constructor will take only the factory. prepare() will make a hidden window for each screen that lacks one and let go of windows for screens that are gone. I'll key screens by geometry with a small ScreenWindow struct. open() takes the selection, hands the picture to the existing windows and shows them. close() hides them. The selection still has to be deleted only after the event that closed it returns, so close() must defer that deletion and not destroy the selection inline. AppDelegate creates the object in its constructor and queues prepare() just after applicationDidFinishLaunching. It switches its "already open" check to isOpen(), and regionOverlay() returns null while closed so callers keep their present meaning. I could instead keep the windows alive and swap them in openRegionOverlay itself, but that scatters the window lifecycle across AppDelegate.

The edge cases are these. A hidden window must never point at a freed selection. I'll keep an idle RegionSelection with no picture and an empty selection, and hidden windows show that instead. Replacing an open overlay with a new request has to reuse the same windows. Screens can be added or removed between requests, so open() probably calls through windowFor for each screen's geometry and makes a window only when one is missing. Keyboard focus previously went to the window under the pointer once it was shown. Windows are now reused, so I'll track which shown windows still await their first frameSwapped. One chosen window grabs the keyboard once its frame is up, and firstFrameShown fires only for the first frame. windows() should mean only the open overlay's windows, with allWindows() exposing every window made so far.

The test should make a request and record the windows, one per screen, matching allWindows(). It should end the request by Escape, by accept, or by replacing it with another request. Then it checks that the old selection is destroyed, regionOverlay() is null, and the screenshot count matches. Every window should be hidden, with a null picture and a selection property that has no selection and an empty picture. A further request must show those same windows again with the new selection.